The helper that posts sales in a loop for the sale-crash test only ever pays in cash, through a bare numeric payment code. Now that a sale can be paid with its total split between card and cash, the crash test should also cover split sales. That way a kill in the middle of writing a split sale is exercised, not just plain cash sales.

Today the helper calls satisKaydet(dm, 1, 1) twice. The first call, at startup, finishes a sale that a killed run left in the basket. The second call, inside the loop, posts each new sale. The second argument is the payment kind as an int. satisKaydet now takes an OdemeSekli instead, so both calls have to change anyway. The leftover-sale call stays plain cash via OdemeSekli::nakit(), just as the till would handle it. In the loop I alternate on sale % 2: odd sales pay 1,00 (Decimal(100, 2)) by card and the rest in cash, and even sales stay cash.

The card part is fixed rather than random. That keeps the helper deterministic enough for the test to reason about. I'm assuming each sale's total is above 1,00, but I need to confirm that against the prices the helper inserts. If a total is smaller, the split path probably refuses the sale or has no cash left over.

The header comment needs to say that every other sale is split. The test should then check that, after kills, every posted sale's payment rows sum to its lines. It should also check that split sales carry both a card row and a cash row.